KivCore, the plugin's processing core, reaches deep into the synth engine's internals. It drives the voice manager's reset flags, wakes each voice, syncs the LFO's phase and rate, steps the arpeggiator's clock against the host position, and routes polyphonic pressure to voices by hand. This couples the core to the engine's private layout, so any change inside the engine means editing the core. I want the engine to own these behaviours and the core only to ask for them. Host sync, resets, waking and key pressure must behave exactly as they do today.

Right now KivCore handles several jobs by reaching into SynthEngine's members. resetAllVoices sets voiceManager->resetRequested, calls safeResetByAudioThread and raises arpeggiator->resetRequest. processBlock walks voiceManager->voices and calls wake on each voice after a pending reset. applyHostPosition updates paramHelper.lfo's tempo and rate, sets the oscillator phase from quarterNotes when the LFO is synced, and, with arpeggiator syncMode 2, drives the arp clock's increment, phase and stepRequest from the host position. applyStoppedTempo does the tempo half of that and also sets paramHelper.tempo. Polyphonic aftertouch chooses between the mono voice and the newest matching entry in recentVoices.

None of this is the core's business. It is engine state-keeping, and having it in the core means the core knows how the LFO, arpeggiator clock and voice list are laid out. The fix is to move each block into SynthEngine as a named operation. The core then only passes in what it knows from the host: tempo, the quarter-note position, whether a usable time signature exists, the note number and the pressure.

One choice is how to pass the time signature. I could hand the engine the whole PositionInfo, but that would tie the engine to JUCE's playhead type. The old code uses juce::jmax, and the moved code can use std::max instead, so keeping JUCE out of that code looks like the intent. Only the validity test is needed, so I pass a bool computed in the core. It checks that a signature is present and that both numerator and denominator are above zero, the same condition as today. I keep the names followPlayingHost and followStoppedHost separate rather than adding a "playing" flag, because the stopped path also sets paramHelper.tempo and updates the arpeggiator tempo whatever syncMode is. The playing path only touches arp.tempo for syncMode 1. Merging them would blur that difference.

The edge cases must carry over exactly. The LFO rate is recomputed only when the tempo actually changes. The arp clock phase is overwritten only when it differs by at least 0.001. A step is requested only when the old phase is at least 0.95 and the new fraction is below 0.5. The tempo is clamped to at least 1.0 before dividing. For key pressure in a mono mode, voice 0 always takes the value. In poly mode only the first match in recentVoices is updated, and an unmatched note is ignored. The engine version returns early, which matches the old break. currentTempo and delayEngine->setTempo stay in the core, since they are not engine state.

Beyond the engine's header and source, I still need to check whether any other caller touches these internals directly and should move to the new calls. Every new method is noexcept and all but resetAllVoices are meant for the audio thread, so the bodies must stay free of allocation and locks, as they are now.

A test should pin down behaviour rather than structure. With a synced LFO at a known tempo and quarterNotes, the oscillator phase should match the formula. With syncMode 2, a position just past a step boundary from a phase of 0.95 or more should set stepRequest. When the host gives no valid time signature, the clock's increment and phase should be left alone. A stopped host should update the arpeggiator tempo in every sync mode. Polyphonic pressure should reach only the newest voice on that note, or voice 0 in mono. A reset should raise the arpeggiator's reset request.